A label's Caption is always streamed in the ANSI code page, so text written in the code page of the label's font character set (for example a Cyrillic or Greek font) is decoded wrongly on load and cannot be saved faithfully. Captions need to round-trip in the font's own code page.

Today a string property's descriptor in TPropInfo offers only GetStr and SetStr, which deal in QString. The writer turns that into bytes with ToAnsi, and the reader decodes them with FromAnsi. There is no way for an instance to say "these bytes belong to my own code page". TQXLabel's caption depends on the font's Charset, so it needs to hand the stream raw bytes and take raw bytes back. I'll add an optional pair of byte accessors, GetBytes and SetBytes, next to GetStr and SetStr. They stay null for ordinary ANSI properties, so existing properties behave as before. I prefer this to teaching the writer about fonts, because the knowledge of the code page stays inside the class.

The <QByteArray> include has to come in. The class builder needs a way to attach the accessors to the last property. The writer needs to write bytes unchanged, and the reader needs to read them undecoded. On the reader side, the MaxLength check should apply to the byte count.

There is an ordering problem: a stream has the caption before the font, so TQXLabel::Loaded must decode again once the Charset is known, unless the caption was changed in the meantime. A caption that the code page cannot hold raises EConvertError on save.

Tests should cover:
- a non-ANSI charset round-trip
- a caption read before its font
- an empty caption not being written
- an overlong byte string being rejected